Two deferred handlers in MainController duplicate the same wait-then-take logic. The first flushes a pending property-tree commit and the second replays a pending canvas selection. Each checks whether the inline properties editor is open and re-arms its timer if so. Otherwise it copies its pending optional value, clears it, and acts on the copy. Keeping two hand-written copies invites drift when one is adjusted and the other isn't. I want this shared behaviour written once, with each handler's retry delay and outcome exactly as they are today.

Today `_flush_property_tree_commit` first returns if `_properties_tree_clearing` is set. Next, while `_is_properties_tree_editing()` is true, it restarts `_property_tree_commit_timer` at 100 ms if that timer exists and returns. Otherwise it returns if `_pending_property_tree_commit` is empty, and if not it copies the value, resets the optional and calls `_run_property_tree_commit`. `_flush_pending_item_selected` has the same shape with `_pending_item_selected_timer` at 150 ms, `_pending_item_selected_model` and `on_item_selected`. It has no clearing guard. Apart from that guard, only the types, timers, delays and final action differ.

I'll add a small function template in the anonymous namespace. It takes the editing flag, a raw `QTimer*`, the wait in ms and a reference to the pending optional, and it returns an optional. While editing it restarts the timer (if non-null) and returns nullopt. Otherwise it returns `std::exchange(pending, std::nullopt)`, so taking and clearing happen in one step. Each handler then becomes a single if-with-initializer. The timers seem to be held in a QPointer-like wrapper, so I'd pass `.data()`, which keeps the existing null check meaningful. I'm not adding a member helper or callback, because a free template that returns the value keeps the action visible at each call site and needs no header changes. The `_properties_tree_clearing` guard stays only in the commit flush, since the selection flush never had it.

Edge cases to keep: while editing, the pending value must stay untouched. The pending value must be cleared before the action runs, because `on_item_selected` might re-enter and set a new pending selection, and clearing first means that new value isn't wiped afterwards. A test should cover four cases. While editing, each timer is re-armed with its own delay and nothing runs. When not editing, the action fires once with the stored value and the pending slot ends up empty. With nothing pending, nothing runs. A commit flush during clearing does nothing.